The information box now lists the best times kept for each level after its text. The new-game information test compares the box's text exactly, so it breaks whenever an earlier test in the run has won a game and left a best time behind. That test must pass no matter which tests ran before it.

The information test fetches an entry and the expected text, shows the game, and compares what the message box says. Form1::cmDInfo_Click now builds its message with texts::withBestTimes. It loads the records from keeping::RecordsStore at Store::defaultFolder() each time it is asked, so a best time kept earlier gets listed after the plain text. Another test in this file probably wins a game and keeps such a time in the same default folder, which makes the test's result depend on order.

Two fixes come to mind. I could expect the best-times lines in the text, but their content depends on what earlier tests did. I could give the test a temporary state folder, the way the timed-game tests set XDG_STATE_HOME, but that is more machinery than needed here. The simplest fix is to remove the records file at its path before the box is opened. Removing a file that does not exist is harmless. The test should still pin down the exact information text.